The FNV-1a 64-bit hash is written out by hand in more than one place: once for per-period seeds, once for picking a shard. Each copy has its own constants and byte loop. They should share one implementation, and the seeds and shard choices they produce today must stay exactly the same.

PeriodSeed starts from the FNV-1a offset basis. It xors and multiplies each byte of the code into the hash, then a separator zero byte, then 1 for PriceType::High or 2 otherwise. After that it mixes in the period with splitmix64. ShardOf in the shard code runs the same loop over code, a zero byte, and forecastType. Keeping two copies of the constants and the lambda invites drift. I also suspect the copies should not diverge, because the stored results probably depend on these exact values. I'll depend on a shared Fnv1a64 builder from common/Fnv.h with chained AddText, AddByte and Value calls, and let both call sites use it.

The result has to be bit-identical. AddText must feed each char as an unsigned char in order, and AddByte must take the small values unchanged. A test should pin a few known code/type/period seeds and shard numbers against values computed by the old loop, including an empty code and non-ASCII UTF-8 bytes.